The 224-bytes-per-frame-sample figure for the analyzer's memory pre-check has no stated breakdown, so nobody can tell what it covers or how much headroom it leaves. The memory tests also fail, rather than skip, on machines without enough free memory. Both should be fixed.

Today kStatsAnalyzerBytesPerFrameSample is 224. Its comment only says it is one channel's peak per frame sample, with the fundamental's refinement left out. I want the comment to itemize what is live at the peak. The frame is 8 and its complex spectrum 16. The engine takes 28 and the calculator's scaled half spectrum, masks, time forms, powers and guard flags 64.5. The spectral window takes 24, the cosine-sum scratch 16 while the rest is held, and FFTW's shared plans about 36. That sums to about 193. Against that I record the peaks of 177 to 192 for one channel at order 22, and 154 per channel for two. I keep 224 rather than tightening it to the sum, because the plan size is measured, not derived. I also note why things are excluded: the result objects hold no per-sample arrays, and the planner's 48-byte trial allocation is released before the plans exist and is never touched.

The constant's value stays the same, so the tests keep pinning down that the peak stays at or below StatsAnalyzerMemoryNeed. Both memory tests should compute the need first and skip when StatsAnalyzerAvailableBytes is below twice that. The frames should be written only after that check, so a skipped run never creates a large file.